The .deb package test checks that the package depends on libgif7. The project's GIF output now needs libcgif0 at run time. The test should fail if that library is missing from the package's dependencies, and it should stop requiring the old giflib package.

The test inspects the built .deb's Depends field. It loops over a fixed set of expected package names: ghostscript, libjpeg-turbo-progs, the Qt 6 pieces, libpoppler-qt6-, libgif7 and libimagequant0. For each one it calls QVERIFY2 with a message saying which package is missing. The packaged program's GIF writing now probably goes through cgif. That makes libcgif0 the runtime library a user must have installed. Checking for libgif7 no longer matches, and it would not catch a package that forgets cgif.

I only swap that one name and keep the plain substring check, so a versioned dependency still matches. Other code, such as the bench tool, still includes gif_lib.h. That is a build-time or bench dependency, so I leave it out of the runtime package check. Whether the packaging control file already lists libcgif0 still needs a look. If it does not, it has to change with this test. The test should pin down that libcgif0 appears in Depends next to libimagequant0.